The program cannot be told its process priority class from the command line. Every time its window first shows, it sets itself to High, so a scripted or unattended run cannot ask for Normal or Real Time. Users want a "Priority" parameter that takes Normal, High or RealTime, ignores case and spaces, and applies to that command line only, never to the stored settings. A name it does not know, or a class the system refuses, must stop the run instead of letting it go on at the wrong class. Asking for Real Time should warn the user.

Today FormShow calls SetPriority(pcHigh, High1, true) every time the window first shows. Any class chosen before that would be overwritten. The parameters added in ExtrasCreate (CPUs, Speed, HoldLoad, Record) give a pattern: a lambda that checks fMain and does the work. I will add "Priority" the same way. A run at a class other than the one asked for is not the run asked for, so a failure sets FDurationRejected rather than only logging. How that flag stops the run still needs a look.

The work goes in a new member, PriorityFromParam. It builds the key by dropping spaces and lowercasing A–Z, then matches "normal", "high" or "realtime" against a small table of class and menu action (Normal1, High1, RealTime1). On a match it checks the menu item, calls SetProcessPriorityClass, shows the error through Warning if that fails, and calls ShowPriority. For Real Time it first logs a warning that the freeze limit (FreezeLimit, formatted with MsToText) ends a run whose window stops responding. An unknown name gets a Warning that quotes at most 100 characters of the input and returns false.

The parameter is probably read before the window shows, so FormShow would undo it. I set FParamPriority when the class was set and the window is not yet visible. FormShow then clears the flag and skips its High default once. The header comment has to list "Priority" among the command-line-only parameters. Tests should cover: case- and space-insensitive matching; an unknown name rejecting the run; a refused class rejecting the run; and the first showing keeping the asked-for class while later showings go back to High.